Every benchmark program carries its own copy of the same timing helpers: a median, a timed run, and sometimes a warm-up or interleaved pair. The copies have drifted apart. They use different names, units, signatures and warm-up habits, so fixing or comparing timing behaviour means editing each bench separately. The benches should share one timing implementation, and the autosave bench should use it with its measured result unchanged.

The autosave bench defines `median` and `millisecondsOf` in its anonymous namespace. `millisecondsOf` runs the work `kRuns` times, records each duration in milliseconds from `QElapsedTimer::nsecsElapsed`, sorts the list and takes the middle element. It does no warm-up. The other benches have near copies. One times a single run and adds `medianOf` with a warm-up, another works in microseconds and passes the run index, and two define `interleavedMedians` with slightly different signatures. I am moving all of this into one shared header with a `BenchTiming` namespace. Each bench includes the header, brings the namespace in with a using-directive and keeps only its own constants such as `kRuns`.

For this file I replace the local pair with `medianMilliseconds(kRuns, ...)`. It takes the run count explicitly instead of reading a file-level constant. It should do no warm-up, because the view bench now paints once itself before each call. That keeps the save figure the same: a median over five full `WriteSchedule` calls. The bench probably still includes `<algorithm>`, `<functional>` and `QElapsedTimer` for the removed code, and those includes still need a look now that the helpers live elsewhere. To check the change, the printed ratio should stay in the same range as before and every bench should still build.